The tray download icon can still be redrawn on an update tick even when no progress has arrived since the previous tick, because the test tolerates one extra redraw. A tick that finds no change in any gauge should draw nothing, so idle ticks stay cheap and the redraw rule is enforced strictly.

Right now the test grabs IconOf(a)->drawn, runs a single tray->OnUpdateTimer(), and only checks that the count rose by no more than one. That leaves room for a spurious redraw, and it also lets the first tick redraw when a gauge really did move since the last draw. So the check never separates "moved" from "unchanged". What I actually want is an exact rule: a gauge that is the same as its last rendered value is not drawn again. The production side probably has to remember the last drawn gauge per icon and skip the render when it hasn't changed. I still need to look at the tray code to see where that comparison should go.

In the test I run two ticks back to back and assert EXPECT_EQ on the drawn count. Nothing gets delivered between them, so no gauge can move. Both ticks must leave the counter at its old value. If I skipped the second tick, I'd only be testing the state that happens to be there on entry. The later part of the test, where both downloads pause before the next tick, still relies on icons being removed in a single tick.